Every place that reads lines, both the converters and the tests, has to allocate a LineReader on the heap and then attach the file by hand. That two-step setup is easy to get wrong and is repeated everywhere. Setting up a reader for a file should take a single step.

Right now ConvertTrack, ReadWayFile and two spots in the line-reader tests (ReadAll and ReadErrorShowsInTheStream) all do the same thing. Each creates a unique_ptr holding a new LineReader and then assigns reader->file. The converters carry a comment explaining that the block is too large for the stack. It is easy for a future caller to put the reader on the stack or forget to set file. I'll add one factory in the line-reader header that takes the FILE* and returns the owned reader at its start state. The stack-size reason moves into the header comment so it lives in one place. The header needs <memory> included.

I prefer the factory over a constructor taking FILE*. LineReader is an aggregate with default member initializers, and a factory keeps that shape while still allocating the reader on the heap for each caller that uses it. Behaviour should not change: atFileStart and lineNo keep their defaults. The existing tests pin this down, including empty input through /dev/null and the read-error case on a directory. They only need their setup switched to the factory.